The main-window test that opens the layer editor from the channel grid still reads the edited layer through the editor's old `Layer()` accessor. That accessor is being renamed, so the test would stop building. The test should keep checking the same layer numbers through the renamed accessor.

The test `ViewsGridHintsAndTheLayerEditorFromTheChannelGrid` clicks channel-grid cell (1, 0). It then expects the editor titled "Edit Layer" to be on layer 2, with `cboChan` and `cboOut` disabled and `EditChan` at 1. After `ShowChannels()` it expects `EditChan` to be 0, the first `optChEdit` to be checked, and the editor to have moved to layer 1. Both layer checks go through `gLayerEditor->Layer()`. The editor's accessor for the layer it is editing is becoming `CurrentLayer()`, probably so that the name no longer clashes with something else called `Layer` in the editor. I still need to look at the editor's header to confirm this.

The fix here is the name only. Everything else the test pins down stays as it is: the 2 then 1 layer values, the disabled combos, the edit-channel radio, and the close and delete at the end. I should search for other callers of the old accessor and update them as well.